Board reflections can't be controlled from the settings file or the config window. Today the game turns them on or off for the run based on the frame rate, and the player has no way to override that. The settings file's [game] section should accept `reflections = on` or `off` (true and false also accepted). A bad value should be reported and ignored. When the file doesn't mention reflections, nothing should be written back, so the frame rate keeps deciding on each start. The config window should get a "Board reflections" check box that takes effect at once.

The settings loader handles each key in OnEntry, with ParseBool for the true/false flags, and CSettings::Save writes every field unconditionally under [game]. That works for sound, shadows and turn_camera because each always has a definite value. Reflections are different: by default the game decides from the frame rate, so a plain bool can't tell "the user said on" apart from "nobody said anything". If I saved it like the other flags, the first OK in the config window would freeze whatever the frame rate picked that run. So I keep two fields: `reflections` for the value and `reflectionsChosen` for whether the file or the user set it. Save writes the line only when reflectionsChosen is set, and operator== has to compare both fields, or a change to either would look like no change.

For parsing I want "on"/"off" as the documented form, with true/false falling back to ParseBool. A small ParseSwitch does that. The match is exact, so "OFF" or an empty value fails, gets reported as "is not on or off", and leaves reflectionsChosen false. I assign the parse result straight to reflectionsChosen so a failed parse never marks the setting as chosen. ParseBool probably leaves the value alone on failure; that still needs a check so that `reflections` keeps its default. Save writes on/off whatever spelling the file used.

In the config window, the box opens showing what the board currently shows. Only a change from that opening state counts as a choice, and Accept applies a chosen value to the board immediately. The dialog needs extra height and the check boxes below it move down. Tests should cover each accepted spelling, the rejected ones, the missing line, what gets written back, the bad-entry report and its line numbering, and the round trip.